The stats printed when the user asks for them leave out how many folders the scan went through. They show only files collected, groups, files in groups, the unread count and timings. The folder count should appear at the top of that summary, so a user can tell how much of the tree the search actually covered.

PrintFigures in the CLI takes only the core's TSearchFigures and the unread count, and it prints file, group and timing numbers. Nothing in TSearchFigures records folders. The core now keeps a TSearchProgress, exposed through Progress(). Its FoldersScanned counter goes up in ScanFolder each time a folder opens successfully. So I can add a progress parameter to PrintFigures and print "folders scanned" as its first line. RunSearch then passes core.Progress() when ShowStats is set. I could add a folder count to TSearchFigures instead, but that would duplicate a counter the core already maintains.

Progress() is reset when a search starts. By the time RunSearch prints, it holds the final count. Folders skipped because they could not be read are not counted. Their failure is already reflected in the unread line. The format uses %lld with a long long cast, matching the other fields. A test should check that a tree with a root and two subfolders reports three folders.